When the expanded pill takes the keyboard and is then collapsed (Escape, Hide) or dismissed (×), the keyboard is not handed back to the program the user was typing in. They have to click back into that window. The pill should give the keyboard back, unless the user has moved to another window in the meantime.

Today PillWindowController holds AppState, an optional DesktopCompositing and its view model, and it builds PillHostView with those. The host view calls activateWindow when the user expands it. When it collapses, it only clears its accept-focus flag, so the previously active window of another program stays inactive. To hand focus back, the view needs the desktop's active-window service. That service lives in the platform services, and the app keeps it next to compositing. I'm threading it through the controller as a non-owning DesktopActiveWindow pointer, the same way compositing is passed. It defaults to nullptr, which means the keyboard is simply not returned, and the controller passes it on when it creates the window.

I'm putting it before the QObject parent argument so it follows compositing. Any caller that passes a parent positionally will need a look. The view should take the keyboard only on the user's press and return it only if no WindowDeactivate has happened since. Tests should pin down both paths: the keyboard returns after Escape, and it is not returned after the user switches to another window.